The file services that report failure by returning the DOS error code itself do not all record that code as the last file error. In FileSize, if restoring the handle's saved position fails after the end-of-file seek, the code is returned but the last-error value is left stale, unlike every other failure path. Callers that read the last error after a failed call should always see the failure that just happened. The rule "record it, then return it" should also be kept in one place so that future services follow it.

Right now the services split into two kinds. Some report failure with -1, and FailWith already handles that: it stores the code in lastFileError and returns -1. The others return the error code itself, and each one repeats the same two steps by hand. PathService does it twice, once for a path that PlacePath rejects as kPathTooLong and once after a carry from DOS. FileRename does it for its second path. FileClose and FileCloseAgain do it after CloseDosHandle, and FileSize does it after the 4202h seek to the end of the file.

The problem is in FileSize. After it has the size, it seeks back to slot->position with 4200h. If that seek fails, it returns int16_t(NonzeroFailureCode(regs.ax)) without storing anything in lastFileError. That is the only code-returning path that forgets to record the code. It is also easy to miss, because the two seeks look nearly the same yet were written differently. I think the real cause is the repetition: as long as each site spells out both steps, one of them will eventually drop the first step.

I will add a companion to FailWith that stores the code and returns it as int16_t, and send every code-returning failure through it. I am keeping FailWith's -1 behaviour unchanged rather than giving it a mode argument, because its callers depend on -1, and two small helpers with plain names are clearer than a flag. While I am at these sites, I will also test the value CallDos returns instead of calling it and then checking regs.carry(). Another place already uses CallDos's result as its success test. Still, I need to confirm that for kArm and kCheck it really returns true exactly when carry is clear, so that PathService and FileSize keep the same behaviour.

Edge cases. FileCloseAgain must still return 0 and leave lastFileError alone when CloseDosHandle succeeds, so only a nonzero code goes through the helper. FileClose already returns early on 0 and still sets slot->lastError before recording the code. NonzeroFailureCode is used as before, so a carry with AX of zero still gives a nonzero code. In FileSize, a failed 4202h seek returns before *size is written, as it does today. A failed 4200h seek now records the code but leaves *size holding the value from the first seek. That is unchanged apart from the recorded error.

A test should make the second seek in FileSize fail after a good first seek. It should then check that the return value and lastFileError hold the same nonzero code, where before lastFileError kept its old value. It should also check that FileCloseAgain on a good close returns 0 and leaves a planted lastFileError untouched. Finally, for PathService and FileRename with an over-long path, the return value and lastFileError should both equal kPathTooLong.